The Incident Chat panel in the incident history view has no checks for two kinds of awkward backend reply that the other insight views are now being checked against. If the chat endpoint answers with a same-origin redirect, the question should be re-sent to the new address and its answer shown as usual. If the reply is a small compressed body that inflates far past what we accept, the panel should give up almost at once and show the normal connection error, not hang or show half an answer. Both behaviours need pinning down in the chat view.

The chat view today is covered for ordinary answers, errors and link styling, but nothing exercises what the user sees when the HTTP layer follows a redirect or meets an oversized compressed reply. The session-level tests now cover redirect hops and body limits over HTTP/1.1 and HTTP/2, and the Pulse and Weekly Digest views get matching view tests. The chat view is the one insight surface left without them, so I am adding the same two cases to IncidentHistoryViewTest rather than trusting that the session behaviour carries through chatManager untouched.

For the redirect case I open the view once and loop over the relative-redirect cases for "incident-chat". Each round I clear the server's request log, make chatPath answer with a move to the case's location, make the target path answer with a JSON answer, call clearAnswer so the previous round's text can't satisfy the check, then set the question and submit. I wait until chatManager stops loading, settle, and expect answerText visible with "Moved but answered" and errorLine hidden. The server should have seen exactly two requests, the second on the new path with the same body as the first, which pins that the question is carried across the hop. At the end nothing should have gone to the crash reporter. When answerText is missing I print chatErrorText, so a failure says why.

For the oversized compressed reply I set chatPath to a compressed body that starts like an answer, open the view, start a QElapsedTimer before submitting, and require loading to end within 1000 ms; an inflate-until-done reader would blow past that. After settling I expect errorLine shown with exactly "Could not reach Incident Chat. Check your connection." and no answerText item at all, so no partial text leaks through.

The only other edit here is including QElapsedTimer. The redirect and compressed-reply helpers are probably shared through the insights test support, so I should check they are reachable from this file and that chatPath is the path the controller actually posts to.